Saving a document can produce an RTF file bigger than the size limit the app enforces when opening files, so the user ends up with a saved file that cannot be reopened. Such a save should be refused, with the old file left intact, and the user should be told the document is too large.

Today SaveRtfFile converts the document with WriteRtf and writes the bytes through QSaveFile. It reports only true or false. LoadDocumentFile, however, rejects any file over kMaxDocumentFileBytes. Heavily formatted text, or glyphs that each take several bytes in RTF, can push the output past that limit even when the document looks modest, and nothing catches it. A bool cannot tell "too large" apart from an I/O failure. So I am replacing it with a three-way result: Saved, TooLarge, Failed. I check the size right after WriteRtf and before opening the QSaveFile, so nothing is written. The bound matches the loader's: a file of exactly the limit still loads.

In MainWindow, a too-large save has to behave differently from other failures. The file on disk is untouched, so I keep DocPath, still set SaveFailed, and show a specific message. A real failure clears the path as before. Both save paths share a helper, and rtfdump treats anything other than Saved as an error. Tests check that a file just under the limit saves and reloads, and that one more glyph returns TooLarge with the old bytes unchanged and no stray temp file.